Random flight seed 274300113 (variant 1) begins its descent 2.5 NM after the T/D that the pages show along the flown path, at TO 7 and 16000 ft. It sits untraced in the disabled open-seeds list. The cause needs tracing and fixing so that this seed flies clean and is guarded with the other fixed seeds.

Today seed 274300113 is parked in the open list inside DISABLED_OpenPathSeeds. Its note says the descent begins 2.5 NM past the pages' T/D, that the T/D sits 0.0 NM off the flown path, and that the same happened before this session's turn changes. Tracing it shows a 115 degree turn at TO 7 (FL160, 349 kt), sequenced while the aircraft is still turning past the fix before. At 347 kt and up the arc has no room, so it is laid from the leg in. That puts it 5.6 NM short of the turn laid at 345 kt from the turn before. The T/D jumps behind the aircraft. Either way the turn should be laid on from the turn before, with the turn before treated as a module.

Once the turn geometry code lays it that way, I move the seed out of the open list and into kFixedSeeds, with the expectation flag set to true. Its note gets the traced explanation in place of "Not traced yet". That way the grouped fixed-seed tests fly it on every run. I also need to re-run the other fixed seeds, because the same turn path serves them too.